The airline pilot profession (79) shows no "other studies" entries. The commercial pilot licence is the usual route into that job, so that line of "otros" should appear among the studies linked to profession 79, the same way oposiciones and academias are linked to their professions.

IndiceActividades fills the per-profession tables from the grados, GS and GM data, then adds a small set of fixed links into OtrosPorProfesion. Each link pairs a profession with an "otros" index: 32 with 7, 36 with 9, 52 with OtroOposiciones, and so on. Profession 79 has no link of this kind. Since nothing else links the commercial pilot licence line to the airline pilot, that profession's list of other studies lacks the one entry that matters most for it.

The fix belongs in the fijos table, the same way every other hand-chosen link is made. The header gets a named constant, OtroPilotos = 23, with a comment saying why it exists, the way OtroOposiciones and OtroAcademias are named, rather than a bare 23 in the table. AnadirAProfesion applies the profession range check and the 50-item cap, so the new pair is handled the same as the others. A test should check that profession 79 now lists 23 and that the other links are unchanged.